When the program ends, the window layer stops making other threads wait on the UI thread, so a call from another thread returns at once instead of waiting for a UI thread that is busy ending. The page bridge does not get this. It keeps its own queue of calls onto the UI thread, and nothing closes that queue at the end. A page call made from another thread during shutdown, for example by an exit routine, can therefore hang. Page-bridge calls should get the same treatment: once the end begins, none of them should wait.

Today `GtkWindowLayer` holds a `UiDispatcher` by value and binds it with `bindToCurrentThread()` in `initialise()`. `finishProgram()` and the destructor call `ui_.close()`, so later cross-thread calls through the layer return at once. `GtkPageBridge` builds its own `std::make_shared<UiDispatcher>()` and binds it in its constructor. Nothing the layer does at the end reaches that second queue. A page call from a worker thread after `finishProgram()` starts probably waits on a UI thread that never drains it again. An exit routine that waits for such a call would then block the end.

I could give the bridge a close call of its own and have the end of the program reach it. But that means two queues that must be closed in step, and the bridge would need to learn when the program ends. I'd rather share one queue. The layer keeps a `std::shared_ptr<UiDispatcher>`, exposes it, and the bridge is built from it. When the layer's existing `close()` runs, every caller is covered, including the bridge. I could also add a virtual accessor to `WindowLayer`, but only the GTK layer has such a dispatcher. So a free function that does a `dynamic_cast` and returns null for any other layer keeps the interface clean. The bridge factory then takes the dispatcher as its first argument and returns null when given none. That way a bridge never exists without a queue that something will close.

The dispatcher is no longer private to the window layer, so it belongs in a header of its own. Its GLib wiring (the idle source that drains the queue) becomes a separate binding step on the GLib main context, and the queue itself only holds a wake hook. Inside the layer, every `ui_.` but the binding call becomes `ui_->`. The `Browser` still takes a reference, so I pass `*ui_`. The label-allocation and menu-bar posts keep capturing a pointer to the layer. Since the layer's destructor closes the shared queue before tearing anything down, those posts should be dropped rather than run on a dead layer, even though the bridge may outlive it. I need to check that a closed queue drops calls posted after the close, not only the ones waiting at the time.

The benchmark and the layout test have no window layer, so each creates a dispatcher, binds it on the GLib main context, and hands it to the bridge. The program's own startup code that creates the bridge probably needs to pass the layer's dispatcher, and it must create the layer (and call `initialise()`) first so the dispatcher is bound before the first page call. That ordering still needs a look.

A test should build a layer, create a bridge from its dispatcher, call `finishProgram()`, then make a page call from another thread and check that it returns promptly instead of hanging. It should also check that `uiDispatcherOf` returns null for a non-GTK layer, and that `createGtkPageBridge` returns null when given a null dispatcher.